Today every entry into the map editor, and the main menu column's Map Editor button, goes through the same reset that New Map uses. That reset rewrites levels/newmap.physm in the user folder. The column button also drops the author's kept map for a fresh one. Entering the editor should restore the kept map, or start from the template without writing any file. Only the File menu's New Map should write newmap.physm.

Right now newLevel does two jobs. It empties the level, and in the map editor it writes the built-in template to levels/newmap.physm and loads it back. enterMapEditor calls it before checking for the kept autosave, and the column's Map Editor button calls modeMapEdit and newLevel directly. So a plain click on the menu writes a file and throws away the map the author was working on. I'll split this in two. newLevel stays the in-memory reset: in the editor it loads kNewMapTemplate as text, then clears lastFile. A new newMap, declared beside it, does the write and load that the File menu needs. Outside the editor it just calls newLevel, and if the write fails it falls back to newLevel. newMap clears lastFile so the first Ctrl+S asks where to save, and it marks the file stamp as unknown.

Other code has to follow. mnuNewMap calls newMap. The column button calls enterMapEditor, which calls newLevel only when no kept file exists. Both paths close the properties panel, since it edits the level that is about to be replaced. The existing template test moves to newMap. A new test checks that newLevel in MapEdit loads the template's Button and LogicBox, leaves lastFile empty, and creates no newmap.physm.